The capture window copies the whole frame out of the driver on every paint. It does this even while the window is hidden or the main window is minimised for the alarm. It also grabs on each preview tick, and for a camera that waits for its next frame, that stalls the preview. The preview should show the newest frame without waiting, and painting should not pay for a copy.

Today CaptureDriver's CurrentFrame copies the buffered frame into a caller-supplied CaptureFrame. The capture window keeps a scratch frame in its state for this, so every paint duplicates the whole bitmap. The interface is moving to Frame(), which returns a pointer to the buffer, or null before the first grab. The pointer is valid until the next Grab, PreviewFrame, Disconnect or dialog. CurrentFrame stays as a non-virtual copying helper built on Frame(), so callers that want a copy keep working. For the scripted test driver, I'm replacing CurrentFrame with Frame(). It takes mutex_ and returns &*current_ or nullptr. I'll note on current_ that only Grab replaces it. That is what lets the pointer outlive the lock until the next grab, since Grab runs on the capture window's thread.

The scripted driver's Grab probably never waits, so I'll let it inherit the default PreviewFrame, which calls Grab. A test should pin down that Frame() is null before any grab. It should also check that Frame() matches the frame CurrentFrame copies out afterwards.